Today every pool of codec workers in the process (extractions, pack builds, backup runs and the member pools their builds start) draws its PPMd model memory from one small shared budget. By default that budget is sized to about one 20 MB model. That suits restores, which should need roughly one model's worth of memory whatever the worker count. It throttles builds, though: big members end up compressed one after another even on machines with plenty of memory.

Builds should get their own allowance that grows with the machine's memory, while extraction keeps its small default. COFFERETTE_CODEC_MEMORY, and a limit set by the program, should still cap both.

Right now MemoryBudget's default constructor reads codec_memory_limit() on every request, and codec_memory_budget() hands out a single process-wide instance. The build worker threads call share_budget(&codec_memory_budget()), and so do the extraction workers. Builds and restores therefore compete for the same 24 MB (CODEC_MEMORY_DEFAULT). In that space a second large-member model does not fit beside the first, so eight build workers on a big machine mostly wait.

The limit itself is right for extraction. Restores run on whatever machine is at hand, and keeping them near one model's size is deliberate. Raising the default would punish restores. The fix is a second budget with its own limit, used only by builds.

The budget needs to know where its limit comes from. I'll make the non-fixed constructor take a function pointer, limit_source_, in place of the hard-wired codec_memory_limit(). One class then serves both budgets, with no subclassing and no flag. codec_build_memory_budget() will pass codec_build_memory_limit. A limit set by the program, or by the variable, should still apply to both budgets, so I'll factor the "set by the program, else the variable" lookup into a helper that both limit functions share.

Without a setting, the build default will be a thirty-second of physical memory, clamped between CODEC_MEMORY_DEFAULT and a 256 MB ceiling. The ceiling leaves room for about twelve models of 20 MB, more than most machines keep busy. The clamp's lower bound also covers the case where the memory size is unknown: sysconf returning nonpositive values is treated as zero physical memory, which clamps up to the extraction default. Physical memory is probed once and cached in a function-local static, because it doesn't change while the program runs. That value must stay out of codec_build_memory_default(physical), so the arithmetic can be tested with synthetic machine sizes.

Other parts have to follow. The build pool's work() switches to the build budget. Tests that reset and read the budget's peak around builds must read the build budget. The extraction test should also confirm that a build leaves the extraction budget's peak at zero, and that the reverse holds.

The tests should pin down several things. The precedence table gains an expected build value: equal to the set limit when the program or a valid variable sets one, and otherwise the machine default computed from sysconf. A separate table should fix codec_build_memory_default at 0, at 512 MB, at 2 and 4 GB (64 and 128 MB), at 8 GB and at 1 TB (the ceiling). The header comments should now describe two budgets and say that the setting sets both limits.